The command line reads PNG files no faster than the save path does, even though most PNGs are plain pictures that could be inflated much quicker. Command-line PNG reading should get faster for such images while producing exactly the same rows, and the save's JPEG output must stay unchanged.

Right now kCommandLineReaders copies ConvertImageFile's six readers in order, and its fourth entry is kReaders[3], which is probably the acceptPng reader. The command line therefore decodes every PNG through the same path as the save. The header comment promises that ConvertImageFile never reaches the extra readers, so the save's JPEG cannot change. That means I should not touch kReaders itself. Instead, only the command-line table swaps slot 3 for a new acceptFastPng on Decoding::OnOwnThread. I still need to check that this matches the decoding mode kReaders[3] uses.

acceptFastPng has to accept and reject the same files as acceptPng and return identical rows. It inflates with ISA-L only where the picture is plain, and png_fast_rows.h decides that. Everything else, such as interlaced, palette, 16-bit or ancillary-chunk cases, probably falls back to acceptPng's own path. Keeping the slot position keeps the reader order the same. Tests should check row-for-row equality with acceptPng across plain and non-plain PNGs, including malformed ones.